Pasting content that contains tables into a cell of an existing table can nest tables deeper than the document readers accept. The result saves fine but cannot be opened again. A paste that would go past the nesting limit should be refused with a message, and the document should stay unchanged.

InsertTableAt already refuses a new table when the caret sits at kMaxTableDepth or deeper. It works out the depth itself, walking from c.currentFrame() up through parentFrame() and counting each QTextTable. insertFromMimeData has no such check, so a pasted fragment with two levels of tables can push a document past the limit. The paste check needs the same caret-depth count. Rather than copy the loop, I'll move it into a shared helper, doc::tableDepthAt, and have InsertTableAt call that helper. The behaviour of InsertTableAt stays exactly the same.

The paste side also needs the deepest table nesting inside the fragment. I'll get it by inserting the fragment into a sealed scratch document and recursing over its frames. The refusal condition is caret depth plus fragment depth greater than the limit, and exactly at the limit is allowed. The test should paste a two-level table at caret depths limit-2 and limit-1. The first must succeed and reload after saving. The second must show one message and leave the text untouched.